With "WordBreak" on, line wrapping still misbehaves at narrow widths. When not even the first syllable of a word fits after the last blank, the wrapping has to break at that blank and then hyphenate the word on its own line. It must never spin on the same word and emit empty lines for ever, which is what happens when it keeps retrying from a blank that is no longer on the pending line. A word with no syllable breaks should wrap so that its overflowing character starts the next line and the line keeps its trailing blank. No text may be lost, and wrapping must always terminate.

Today, on an overflow with wordBreak, qpWrapLine collects the syllable breaks of the word after the last blank c. It keeps the longest prefix that fits with a hyphen, and it moves i to that break when one fits. If nothing fits, it falls back to the plain rule: break at the last blank, dropping it, or inside the word when c == b. Two things are wrong. A word without syllables is wrapped exactly as without WordBreak, but the lines should keep the trailing blank and push the overflowing character to the next line. Also, the way c and i are reused once no syllable fits can, probably, leave the scan on the same word again and again, so the loop emits empty lines.

My plan is to restart from the blank (i = c) only when the word has syllable breaks, and to take the last one that fits. If none fits and c is a blank on the pending line, the line breaks at that blank and the word is tried again on a line of its own. If c is before b, or is not a blank, going back would rescan the same word, so I restore the overflow position and break inside the word. When there are no syllable breaks, c simply becomes the overflowing character. The branch without WordBreak stays as it is, setting c = i only when no blank is pending. I also want a guard as a safety net: if an unhyphenated overflow happens twice at the same character, I stop breaking that line rather than trust every path to make progress.

The tests should cover the longest syllable winning and a shorter one winning one pixel narrower. They should also cover no syllable with the blank kept, no syllable without WordBreak, a word longer than the line, and breaking at the blank before hyphenating. The never-hang test gets "abc ŞİŞEKİ" at one pixel under "Şİ-" and a narrow Turkish mix at width 12.